Project documents and covers are read and written wherever the database says they live, even when a task's work folder has been replaced by a link that leads outside the app's data directory. Reading a project, reading a task's project, and making a task's project with its cover should each be refused with a clear message when the file or folder lies outside <data>/tasks. Deleting a project whose work directory is outside should be refused before anything is removed, so the project stays intact. Today the rows are gone and only the folder removal is refused.

Right now `read_document` only runs `support::check_path`, then reads the file and validates it as UTF-8. Both `read_project` and `read_task_project` go through it, so any path stored for a project gets read. `get_project_for_task` calls `output::ensure_project_cover` on `done.work_dir` with no check on where that folder resolves to. `delete_project` deletes the rows first and only then hands the work directory to `delete_work_dir_safely`. That function refuses a folder outside <data>/tasks, but by that point the rows are already gone.

The containment test already exists inside `delete_work_dir_safely`. It canonicalises the target and the tasks folder, then compares them component by component, so that tasks itself and tasks2 are refused. I want that logic pulled out into a shared `state::check_inside_tasks` that takes the refusal text as a parameter, and I want it called everywhere rather than copied. It needs `weakly_canonical` instead of `canonical`, because a project document may not exist yet when it is about to be written. Links and ".." in the existing part still resolve, and a missing tail is taken as written. Two new messages cover the cases: one for refusing to read and one for refusing to write.

`read_document` will take the `AppState` so it can reach `data_dir`. Its two callers pass the state through. `get_project_for_task` checks the work folder before it writes the cover. In `delete_project` I look up the project under the same db lock, before `delete_project` runs. I check only when `support::can_read_metadata` says the work dir is there, because a project whose folder has already vanished should still be deletable, just as `delete_work_dir_safely` returns success for a missing directory. If the project row is absent, the existing delete path handles it. Outside this file, `save_project` needs the same check on both the document path and the work dir. The header comments for read_project, read_task_project and delete_project also need updating.

Tests should cover these cases. A project whose work folder is a link out of tasks is refused by read_project, by read_task_project and by get_project_for_task, each with the matching message. No cover file appears outside. A delete of such a project fails with the delete message and leaves the project and task rows in place. A project whose folder is missing still deletes cleanly. A document path equal to tasks itself, or under a sibling named tasks2, is refused.